When one of the store's own files, such as default.file, is a symbolic link (an imported archive may hold one), the atomic write follows the link and overwrites whatever it points to. If that is the store's database, the database is ruined and every later change is lost. Store files should replace the link itself, leave the link's destination untouched, and get no mode from it. A user's link should still have its target written.

Today writeFileAtomically always resolves the path through linkTarget, creates its temporary file in the target's folder and renames it over the target. It also stats the target with stat, which follows links, so a replaced file copies the mode of whatever the link leads to. That behaviour is right for a file the user linked on purpose, but wrong for files the store writes for itself. I'll give the function a choice of how to treat a link, defaulting to the present behaviour so existing callers keep it. The store's record, image, RTF and archive writers will pass the replace-the-link choice. With that choice the rename goes over the link itself. The mode check then uses lstat first, so a link counts as nothing to keep a mode from, and the new file gets the mode of a fresh file.

The test extends the existing link test. It writes a plain file to learn the fresh mode, links default.file to the earlier target and writes it with the replace choice. It then checks three things: default.file is no longer a link and holds "record", the target still reads "new", and the mode matches the plain file's. It also checks that no hidden temporary files are left behind.